The command-line code doesn't follow the project's naming conventions. Accessors are lowerCamel (peak(), channels(), sampleRate()) and data members have trailing underscores (peak_, file_), while other classes such as the X11 editor window already use PascalCase methods and plain member names. We want one consistent style across the CLI classes, the audio file wrappers and the test helpers, so the code reads uniformly and new code has a clear model to follow.

The output audio file class exposes peak(), clippedSamples() and framesWritten() as lowerCamel accessors. Its state is held in members with a trailing underscore: temporary_, file_, channels_, scale_, largest_, clips_, peak_, clipped_, framesWritten_ and interleaved_. That clashes with its own Commit() and Encode() and with members elsewhere, like display and wakeFd in the X11 window. I'll rename the accessors to Peak(), ClippedSamples() and FramesWritten() and drop the underscores from the members. The behaviour and the comments stay exactly as they are.

Removing the underscore makes some member names collide with accessor names. peak is now free because the accessor becomes Peak(), but in the input file class the member is info, and channels would be ambiguous. So in the output class I'll rename channels_ to channelCount rather than channels, which also keeps it clear of parameters called channels in Write-style signatures. The constructors and the .cpp bodies probably use the old names and need updating. So do the callers in the render command (ReportClipping, PrintSummary, Render) and session.Settings(). Where a constructor parameter shadows a member, as with ImpulseSource's position, I'll rename the parameter. This is a pure rename, so a clean build plus the existing render and clipping-report tests are the check. No new test is needed beyond confirming the peak, clipping and frame counts still come out the same.